The fault sweep cuts the block's 2048-byte write short by faking a smaller return value. strace only reports a result; the tool never made that call, so the run claims bytes that were never written and flags false violations. The sweep also counts an interrupted write as a fault that must be reported, although the tool simply repeats it. Both should stop being treated as faults the tool must report.

Today, for each traced call to read, write or pread64 whose arguments contain ", 2048)" and whose result is "= 2048", the sweep adds a "retval=1000" fault next to the error faults. For read that is honest: the tool receives fewer bytes and has to cope with them. For write it is not. strace's injected result replaces a call the tool never performs, so it claims 1000 bytes moved when none were. The invariant then reasons about data that never reached the volume. So I drop write from the cut-short condition and keep read and pread64. A write that moves only part of the block is better covered by the preloaded write's row in tests/posix_volume_write_test.cpp, and the comment should point there.

A second false positive sits in must_be_reported. A write failing with EINTR is interrupted before it moves a byte, and the tool makes it again, so it needs no report, just like the F_OFD_SETLK EINVAL case. The durable-write invariant changes to match. It now adds up the bytes moved by the volume's writes since the last lseek, skips EINTR failures, and still expects 2048 bytes in total. The header comment needs its parenthesis updated as well. A test should check that an EINTR on the block's write still ends in "Ok." with no violation reported.